When a profile file is damaged and its data folder entry is a symbolic link, setting it aside renames the file the link points to, which may lie outside the data folder and belong to someone else. The bytes should be kept inside the data folder and nothing outside it touched. Callers should also be able to ask whether loading ran into unusable files.

Right now `ProfileStore::keepUnusableFiles` calls the static `ProfileFiles::setAside`, which renames the link's target to <name>.bad. That reaches outside the data folder. I am moving to a non-static member `setAside`. For a link, it copies the target's bytes into the data folder, up to `kMaxFileBytes`, leaves both the link and its target alone, and records the link in `detachedLinks_`. The next save then replaces the link with a plain file instead of writing through it. That state lives on the `ProfileFiles` instance, so the call site has to become `files_.setAside`. On the save side, `modeOf` must use lstat and ignore a link's bits. Writing the copy uses O_EXCL|O_NOFOLLOW so an existing name is never overwritten.

Separately, `readFiles` now stores whether `load` returned any problems in `foundUnusableFiles_`, exposed through `foundUnusableFiles()`. It is cleared on every read because it is assigned each time. Tests should check four things: a damaged link target keeps its name and bytes, the .bad copy appears inside the data folder, the next save turns the link into a plain file, and `foundUnusableFiles()` follows the result of the last load.